Each download mode of the command-line tool (plain URL, .torrent, magnet metadata) runs its own polling loop that sleeps in fixed 100 ms steps. Ctrl-C or a streaming player exiting is only noticed on the next tick. Signal handling, the once-a-second record saving, error reporting and engine shutdown are all copied between modes and drift apart. I want every mode to share one run loop that wakes at once on a signal. The URL download must behave exactly as now: record kept, "Stopped; run the same command again to resume.", one fresh restart on a size mismatch.

Today `Run` for a URL download does everything inline. It initialises the engine and prints the init-network error itself, creates the task, and resumes from NAME.cfg. It then loops forever: it sleeps 100 ms, reads the state and checks `g_signal`. On a signal it calls `TaskStop` and `TaskWaitIdle` with a 60000 ms limit, saves the record unless the task completed, and exits with 128 plus the signal. On completion it removes the side file and prints "Saved". On a `QUARVEL_ERROR_FILE_SIZE_NOT_MATCH` after a resume it deletes and recreates the task once. Any other error saves the record, prints "ERR:" and exits 1. Every second it also saves the record and updates progress. The torrent and magnet paths have their own versions of the same loop, and `OnSignal` only stores the signal number, so the sleeping thread can't know about it until the timer runs out.

The fix is to lift the loop out. I'll use one shared `RunTask` that takes a mode object and the signal atomic, and make URL, torrent and metadata runs each subclass `RunMode`. The mode only answers mode-specific questions. `Turn(state, second)` returns an exit code when it is done. `Failed(code)` returns true if it restarted and wants to go on. `Stopped()` runs after a stop. `Task()` names the current task. `OnSignal` also calls `WakeRunLoop()` so the wait ends at once. That call has to stay async-signal-safe, probably just a byte written to a pipe. Torrent streaming adds `WakeDescriptor` so a player's exit wakes the same wait. I could have added a wake hook to each existing loop, but that would keep three copies of the stop, save and report logic.

For the URL mode I'll keep the side path, progress, task and resumed flag as members, and keep the behaviour as it is now. The record is saved each second only when non-empty. Completion finishes progress, removes the file and prints "Saved". The size-mismatch restart happens only when `m_bResumed` is set, and clearing it means a second mismatch is a real failure. Any other failure saves the record and returns false. I'm relying on the shared loop to print the "ERR:" line and return 1 then, probably through the `PrintEngineError` helper the torrent path now uses. `Stopped()` saves the record unless the task completed. This only holds if `RunTask` still stops the task and waits for it to go idle before calling `Stopped()`; I need to check that and its time limit.

Engine setup moves to `EngineSession`, so shutdown can't be skipped on any return. `UrlRun` is declared after it, which destroys the run first, so `TaskDelete` runs before the engine goes down. Options are held by reference and outlive the run. Since `Failed` can replace `m_task`, the loop must call `Task()` on every turn and never cache the handle. The `<chrono>` and `<thread>` includes go away and `<optional>` is needed.

Other callers change along with this. The torrent run gains the stream and player handling as a mode, the magnet fetch becomes `MetadataRun` under the same session type, and `run_loop.h` provides the loop, the wake and the session. The engine's stream-open signature changes in the same round. That is unrelated to this file, but it must still build.

Tests should cover these cases. A signal during a URL download ends the process promptly, with exit code 128 plus the signal number and an up-to-date NAME.cfg. A completed download removes NAME.cfg and prints the saved path. A resumed download whose server size changed restarts from scratch once, and a second mismatch exits 1 with the record saved. The non-quiet stop message stays as it is.